Recording and replaying break down outside the happy path. When a record cannot be written (full disk, a pipe whose reader quits, a file-size limit), the game either dies from a signal or goes on silently, and the file may end in half a block. Opening a FIFO with no reader or writer hangs the program before its window appears. A replay reads the whole file into memory with no bound. A record that was cut short reports "state matches" with status 0, as if complete. Replays across the tick-count wrap wait wrongly. These cases should fail clearly or be reported honestly.

Today writeall loops on write and simply returns on any error, so nobody learns the record stopped. Worse, salvage writes a block piece by piece, and a failure mid-block in it or in flush leaves a torn block on disk that will not parse as a valid record cut short. A reader that goes away raises SIGPIPE, and a file over its limit raises SIGXFSZ, and both end the game. openrecord uses a blocking open, so a FIFO nobody reads stalls forever. recordending unlinks the path whenever the record was opened but never started, even if it is a device or a pipe.

I want every write to be a whole part or nothing. writeall becomes bool, and writepart wraps it: it counts the bytes of whole parts in `written`, and on failure it sets `writefailed`, truncates a regular file back to `written`, and refuses further writes. The failure is told once on stderr with the number of frames kept (tracked in `keptframes`, updated after each good flush), and the game goes on. salvage runs in a signal handler, so it cannot allocate; it keeps its piecewise writes but chains them with && and truncates on failure. SIGPIPE and SIGXFSZ are ignored once a record is open. The open uses O_NONBLOCK so a readerless FIFO fails with ENXIO, which I turn into a readable message, then I clear O_NONBLOCK for the writes. fstat tells me whether it is a regular file, and only such a file is truncated or unlinked.

On the replay side, loadreplay slurps everything with fread. I switch to open with O_NONBLOCK (so a writerless FIFO reads as empty rather than hanging), reject directories, refuse regular files over maxrecordbytes before reading, and feed chunks to the incremental reader (readmore, readdone) so a bad stream is rejected as soon as its bytes show it. RecordFile now keeps the raw blocks, not decoded vectors, so the replay pulls entries through two streams: a main one with a two-entry lookahead (peek, advance), since settleend must see a Check followed by an End, and a tick stream holding one entry at a time. This keeps memory bounded by the file bytes.

Reporting needs a distinction: settleend sets result.cut when the stream runs dry without an End. replayline then says "the record was cut short at frame N, the state matches up to it" and replaystatus returns 4; a replay stopped early says so; a divergence when the game ended while the record goes on gets gameended noted. Registering recordending for replays lets an orderly end always print the line, even from Esc or the close box.

Smaller fixes along the way: a Key release entry must clear the held bit, not only leave it unset; steps with very many events are fed to runinput in batches of 256; askcontinue returns false when the record ended with the question up instead of calling it a parting; gametick returns the last count after the end. The wait for the recorded moment compared gettickcount() < due, which breaks across the 2^31 wrap, so I compare by tickdiff, and on a stopped test clock I wait straight to the due time.

Tests should pin down that a broken-off record replays to its last frame with cut set, status 4 and the exact line; that an intact record reports cut false and status 0; that a game across the tick wrap replays matching; and that changed keys or answers are still caught, now built through entriesof and makerecord.